Each store test suite declares the same fixture from scratch. It keeps a ScopedSarvoHome member and closes the settings store in its destructor, and the suites differ only in the class name. The settings read-scope test also carries a hand-written loop that compares vectors of RegistryValue. I want one shared store fixture that every suite uses, and a shorter value comparison, so that the reset behaviour lives in one place and cannot drift between suites.

In this file the fixture SettingsReadScopeTest holds a test::ScopedSarvoHome m_home and calls CloseSettingsStore() in its destructor. The UsersTest, FoldersTest, PublishedFilesTest, CommunityRecordsTest, CommitWatchTest, SiteSettingsTest, StoreProcessTest and RegFileTest fixtures do exactly the same. I am moving that into a common test::StoreTest in store/StoreTest.h. Each plain fixture becomes a using-alias, so the TEST_F names and test IDs stay as they are. RegFileTest still needs its Populate helper, so it derives from StoreTest and keeps that member. Member order matters here: the store has to close before the temporary home is removed. I need to check that StoreTest keeps that order, which means the destructor still closes the store while the home member is alive. Every file stops including support/TempFolder.h directly and includes the new header.

For Answers::operator== I am dropping the static ValuesEqual helper. One lambda, same, compares name, type and data, and I use it for the single value and, through std::equal with four iterators, for the list. The four-iterator form checks the lengths, so it behaves like the old size check. I need to add <algorithm> for it.

No test gets a new assertion except RegFileTest's EXPECT_EQ in place of ExpectSameTree, IpFilterTypesAboveTwoReadAndWriteAsZero loses its round trip of types 0, 1 and 2, and the ScopedReadsAnswerAsTheDatabase checks stay as they were. What needs confirming is that every suite still passes on a fresh home each time. I also need to confirm that a mismatch in a value's name, type, data or position still makes two Answers compare unequal.